The include blocks and some formatting across the sources don't match the project's formatter style. Include groups are out of order, and short switch cases are spread over two lines. Bring the holiday dialog source in line so reformatting produces no churn and reviews stay clean.

In the holiday dialog source, FeiertageDlg.h sits among the project headers. Plattform.h and Texte.h trail after the fields and shared headers. The pattern in the other dialog files being tidied looks like this: common infrastructure headers (document, model, platform, text) come first, then a blank line, then the feature and widget headers. So I move Plattform.h and Texte.h up next to Steuerung.h and Feiertagsart.h. The dialog's own header goes into the second group, ahead of fields and shared.

In SetzeTagesart, the Tagesaenderung::Unveraendert case holds only a break. The formatter seems to allow short cases on one line, as other files already do with "case X: return ...". So I collapse it.

Nothing changes in behaviour. The includes are self-contained headers, so reordering should be harmless, though a build will confirm there is no hidden order dependence. No test beyond a clean compile and an idempotent formatter run applies.